The amount entry field throws away what the user typed. A letter or a second comma empties the field or leaves only a fragment. A point typed in place of a comma, or the numeric keypad's decimal key, does not give the decimal amount the user meant. Any keystroke or paste that cannot lead to an amount should be refused, with the earlier text kept. A point that cannot be a thousands point should count as the decimal comma, and "1.234" should still mean 1234.

Today AmountField sorts each new text with classify into Amount, Partial, ThirdDecimal or Foreign, and check reacts to the result. A ThirdDecimal text falls back to m_lastGood, but a Foreign text empties the field. So typing "12a" leaves nothing, and "1,2,3" ends as "3" because the field restarts after the second comma. A point is taken only as a thousands separator, so "1.2345" is Foreign and "12345.67" is never read as a decimal. The keypad key sends a point, which is the wrong character in German notation.

I want to drop classify, check and m_lastGood and override keyPressEvent. There I can turn the keypad's decimal key into a comma and refuse a key before it changes the text, and pasted text probably needs the same test. A point turns into the comma when it cannot be a thousands point, as in "12345." or a pasted "1234.5". When the entry is left, a point followed by at most two digits is read as the comma, so "1.50" means 1,50. amount() must follow that reading. The tests should pin down each case: "12a" keeps "12", "1,2,3" keeps "1,23", "1.2345" keeps "1.234", "12,345" keeps "12,34", "12#5" gives "12,5", and "-" alone has no amount.